When a run ends, the output window says only that it is done and how long it took. The user cannot tell how many files were encoded, decoded, failed, skipped or never reached. An error-log entry for a failed file does not name the file or show what the encoder said. With auto-close on, the window also closes after a run in which files failed, so the output vanishes. The run should end with a per-outcome tally. Failure entries should name the input and quote the encoder's last meaningful lines. The window should auto-close only when every file succeeded.

Right now RunSummary carries only booleans, the exit code and the elapsed time. The engine does not count anything per file. A file with irregular input is logged and quietly dropped, and a file skipped under "No to all" just continues. Run-level problems such as an output folder that cannot be created go through addApplicationError with a type name. I want a RunCounts struct that the engine keeps as m_counts. It gets reset in startRun and bumped at each point where a file's fate is decided: encoded, decoded, failed (including unhandleable input), skipped, aborted, and not run when the run stops early. RunCounts then goes into RunSummary, so the host and batch mode can read it.

The tally is printed through RunCountsText, which uses new language formats. Encoded, failed, skipped and not-run always appear. Decoded and aborted appear only when nonzero, so plain runs stay short. I am replacing addApplicationError with failRun: the reason goes to the output, and details like the file go only to the log. For failure entries, FileTask keeps its recent lines. The entry keeps the last three that are not blank and not progress lines. hideProgressWindow should now be set only when every file succeeded. Tests should check the tally line before the elapsed time, the new Input file and Encoder output lines with trimming of progress lines, and that a failed run no longer hides the window.